On Linux, running the effect with neither WAYLAND_DISPLAY nor DISPLAY set always fails with the no-display error, even when the process sits in a real terminal that could show the effect. The effect should be drawn on the controlling terminal when no graphical session is available. It should also be possible to force this by setting SLASH_BACKEND=terminal, and the error for an unknown SLASH_BACKEND value should list terminal among the accepted names. Graphical sessions must keep precedence, so existing desktop users see no change. The backend-choice tests should cover the new cases.

Today ChooseBackend honours SLASH_BACKEND for "x11" and "wayland" and throws on any other non-empty value. Otherwise it prefers a reachable Wayland compositor, then the X server when DISPLAY is set, then Wayland whenever WAYLAND_DISPLAY is set at all, so that the failure names it. With none of these it raises the no-display failure. BackendKind has only kX11, kWayland and kGdi, so no path leads to a terminal.

I will add kTerminal and a third predicate, `terminal_available`, injected just like `wayland_reachable`. That keeps the choice a pure function the test can drive, instead of probing a real tty. The terminal goes last, after the WAYLAND_DISPLAY-only fallback, so any graphical hint still wins and a broken Wayland session still reports itself. SLASH_BACKEND=terminal forces the terminal even when DISPLAY is set. The unknown-value message gains "terminal". ChooseProcessBackend passes the real check, OpenBackend opens the terminal backend, and the header comment describes the new step. The test-process runner should probably also put children in their own session, so that spawned programs never pick up the developer's terminal.

In the test, the `Choose` helper gets a `terminal` flag defaulting to false, and the case struct gets a defaulted field, so the existing cases keep their meaning. The new cases pin down four things. An empty environment with a terminal yields kTerminal. DISPLAY plus a terminal still yields X11. An unreachable WAYLAND_DISPLAY plus a terminal still yields Wayland. The forced choice yields kTerminal with DISPLAY set and no terminal reported. The failure message printed on a mismatch should include the terminal flag.